On the barcoded 5386 card report, a part memo that holds line breaks, as memos imported from an older database can, does not print legibly. When its lines do not all fit the memo's box, the text shrinks below 6 points instead of using the room it has. A memo should keep its own lines where they fit. Where they do not, the lines should run on into one another and wrap into the space above the card's slots, at 6 points or more, with no character lost, so the card stays readable.

Today `shapeText` shrinks a text that does not fit its box, down to a legible size. If it is still too big, it wraps there, and then keeps shrinking toward `smallestScale`. The memo's own line breaks are probably kept by `breakText` as hard breaks. So a memo of several short lines uses one printed line per source line, which may leave much of each line empty. The height check in `fits` then fails, and the only way left is to get smaller. The card has enough width to hold the same words in fewer lines, but the code never tries that. It goes below 6 points instead.

I want a step between "wrap at the legible size" and "smaller still". It applies only when the text contains `\n` or `\r`. At that point I join the text's lines into one paragraph, trimming each line, dropping empty ones and putting a single blank between them. I handle `\r\n` and a lone `\r` as well as `\n`, since imported memos may carry any of these. Then I try that run-on text from full size down to the legible size, stepping by 0.95 as the other loops do, and take the largest size that fits. Only if none fits does the last loop go below the legible size, and it also uses the run-on text for a text of several lines.

I prefer this to always collapsing line breaks. That would spoil a short memo whose lines already fit. The test checks for that directly: the first memo must come back split exactly on its `\n`. I also prefer it to simply lowering the legible floor, because the whole point is to stay at 6 points or above. A growing text is unaffected in practice. At the legible size `found` becomes true for it whatever the fit, so it never reaches the run-on step. I also make the legible-size wrap its own explicit step, so the final loop can start at `legible * 0.95` without trying the legible size twice.

The comment in the header that describes the order of fitting needs to say that a text of several lines runs its lines on before it gets smaller still. Trailing or blank lines need no special care, because they vanish when the lines are joined.

The test should build three memos: a short three-line one, a longer one with `\r\n` endings, and one of seventeen numbered lines cut to 255 characters. It runs the 5386 report and checks each memo item on page 0. The size, font point size times `fontScale`, must be at least 6. The lines must end within the item's rect. The lines joined, with whitespace removed, must equal the memo with whitespace removed. `pdftotext -raw` output must contain the whole memo, so nothing is lost on export. Finally, the short memo must keep its line ends.